Opening a HEC-RAS geometry from the desktop menu always reads the first reach, with river stations taken as km and no KP offset. The batch importer already accepts a reach, a station unit and a KP offset. The menu command should ask for the same three choices, and both tools should read and check them the same way.

Today RunImportHecRas builds HecRasImportOptions itself. It converts --reach with Utf8ToCp932, maps --rs-unit "km" or "m" by hand and throws UsageError for anything else, and reads --kp-offset through NumberOption. The menu command ImportHecRasGeometry cannot ask for any of these. If I give the menu its own form with its own checks, there will be two copies of the unit table and two sets of error texts that can drift apart. Instead I'll let the batch path answer the desktop's form. It takes HecRasImportForm(), fills it from the arguments with FillFormAnswer, and reads it with ReadHecRasImportForm. When the reader refuses, it hands back a message, which I show through context.ui.ShowMessage, and then I return kUsageError instead of throwing.

The edge cases are a blank reach, which means the first reach, an unknown unit, and an offset that is not a number. The reader names the refused field in its message. The batch code needs cli/dialog_answers.h and commands/file_commands.h. I still need to check that FillFormAnswer does the encoding that Utf8ToCp932 used to do for the reach. The menu test should pin down three things. An empty answer gives the old defaults. A text offset like 十 is refused and the form is asked again with the typed texts kept. A metre unit with a 10 km offset puts the KPs at 10 plus the station times 0.001.